The JSON serialization layer has built up converters that nothing calls. In the prompt-template code these are the to_json overloads for PromptTemplateInput, PromptTemplateStore and ImportPromptTemplate. Similar leftovers exist in prompt history, updater, scanner, feedback, git and the JSON support helpers. They add maintenance weight and suggest contracts that nothing relies on. Remove them while keeping every used conversion working exactly as before.

In this file the to_json overloads for PromptTemplate and for a vector of templates stay. So do prompt_template_from_json, prompt_template_store_from_json and import_prompt_template_from_json. Beside them sit writers for PromptTemplateInput, PromptTemplateStore (through json_store::document_json with kStoreTexts) and ImportPromptTemplate that I believe nothing calls. The same goes for writers and readers in the other modules: PromptHistoryStore's to_json, UpdateConfig's to_json, scan_options_from_json, feedback_report_from_json, git_diff_defaults_from_json and git_diff_text_from_json. Support helpers such as read_usize, RecordReader::failed and Updater::endpoint also look unused. I'm deleting them rather than adding tests to justify keeping them, because a converter with no caller is an untested contract.

I still need a project-wide search to confirm there are no callers. That includes headers declaring these overloads, which must lose the declarations too, as the updater and json support headers do. Overload resolution matters as well: dropping to_json(PromptTemplateStore) must not make some call quietly bind to the vector overload. kStoreTexts remains in use by the store reader. A clean build is the main check. Existing round-trip tests for the remaining readers and writers should pass unchanged.